The engine settings structure is now packed to keep its fixed byte layout, and the option-file tests no longer build. Their checks hand settings fields such as output_mode, max_lines, quiet, article_text_off, latin_output and log_unknown straight to the test assertions, and C++ does not allow a reference to bind to a packed field. I want these tests to compile against the packed layout and to check the same things as before. That means the same option-file behaviour and the same expected values, so the packing leaves this coverage intact.

The option-file tests apply text with ApplyOptionText or ReadOptionFile and then check fields through fixture.settings(). They pass each field directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Now that ENGINE_SETTINGS is packed, a field may sit at an address that is not aligned for its type. The compiler then refuses to bind a reference to it, so each of these lines fails to compile. The values under test are fine. Only the way they are handed to the assertion breaks.

The smallest fix is to give EXPECT_EQ a value instead of the field. A unary plus in front of each field does that, because it yields a temporary. A static_cast to the field's type would also work, and so would copying into a local first. Both are longer and add noise to every check. The plus is short and works the same for char and int16_t fields. It does promote the value to int, so on a failure a char field like output_mode prints as a number rather than a letter. Comparing that int with 'N' is still correct. The int16_t fields compared with plain integer literals are also fine after promotion.

I keep each expected value as it is. The plus only applies to settings fields. option_file_depth on the engine and the return codes of ApplyOptionText and ReadOptionFile are not settings fields, so they stay as they are. The same problem probably reaches anything that takes a reference to a settings field. In the option parser, the number helpers that write through int16_t& and int32_t& references have to write into locals or return values instead, and the caller assigns them. The settings-defaults and statistics tests need the same plus treatment. Their range-for loops over statistics_items bind a reference to the array, so those become indexed loops. Other code that binds references to these fields still needs a look.

The tests should keep pinning down exactly what they did before. CRLF and bare LF endings both work, a final line with no line end is still applied, and comment lines are skipped. An over-long line is cut, and its rest is not read as a new line. Mutually referencing option files stop at a fixed depth and leave option_file_depth at zero. A missing, empty or null file name is ignored while the other options still apply. If these build and pass unchanged in meaning, the packing has not altered option parsing.